The ID3v2 settings test is brittle. It checks for the exact byte sequence "[Optionen]\r\nID3v2=0" in settings.ini, so it fails if the writer uses plain "\n" line endings or puts other keys in between. It should only require that ID3v2=0 is stored under the Optionen section.

Right now the test reads settings.ini back after StoreId3v2Option(ini, false) and looks for "[Optionen]" directly followed by CRLF and "ID3v2=0". That ties the test to one line-ending convention and to key order. It will break if the ini writer emits LF on some platform, or if another option ends up written before ID3v2 in the same section. What matters is that the key lands in the Optionen section with value 0. The round trip through LoadId3v2Option already checks that the value reads back.

I'll read the file into a string once. Then I'll assert that "ID3v2=0" is present, and that the position of "[Optionen]" is less than the position of "ID3v2=0". The presence check matters because find returns npos when the text is missing, and npos would satisfy the ordering check on its own. If "[Optionen]" were missing, its npos would make the ordering check fail, so that case is covered. The check does not prove there is no other section in between. That is acceptable for a loosened check like this one.